On a Swedish Windows, command-line batch runs print Swedish text garbled in the console, so "Användning" shows as "Anv„ndning". The console should show the program's text correctly, and its own code page should be put back afterwards. The window program started from cmd without a redirection has no standard output at all. It should notice that rather than print into nothing.

The program writes its batch output as the system's 8-bit ANSI bytes, Windows-1252 on a Swedish machine. A console there uses the DOS code page 850, so every å, ä and ö comes out wrong. I want a small RAII object on the Windows side. It does nothing unless GetConsoleWindow finds a console. It switches the console's output code page to GetACP only when GetConsoleOutputCP is non-zero and differs, and it remembers the old page only if SetConsoleOutputCP succeeds. The destructor restores that page, so the user's cmd session is left as it was. I delete copying so the restore can't run twice. The POSIX build gets empty versions, since a terminal already shows the locale's bytes.

Beside this, hasStandardOutput checks GetStdHandle for null or INVALID_HANDLE_VALUE. That is the case of a GUI-subsystem build run from cmd without a redirection. Main uses it in the window build to send batch users to the console program, and POSIX simply answers true. A test on Windows should check that the code page is restored when the object goes out of scope, and that nothing changes when there is no console.